Each encoder test, and the fuzz harness, keeps its own private "independent" decoder. The uuencode test has one, and so do the base64 and quoted-printable tests. These copies differ slightly in how strict they are, and nothing keeps them in line. When one rejects a line, it reports through scattered expectations instead of one clear reason. I want a single strict decoder per encoding, shared by the tests and the fuzzer. A malformed encoding should fail with a message that says what was wrong. A decoding mismatch should stay distinguishable from a shape error.

In the uuencode test, `Value` maps "`" to zero and otherwise `(c - 0x20) & 0x3F`, and it expects the character to be "`" or in 0x21–0x5F. That means a space is rejected even though the comment says both decode to zero. `Decode` checks that each line ends in CRLF. It checks that the line length equals 1 + (count + 2) / 3 * 4 and that every line but the last has a count of 45. It then unpacks groups of four and keeps `count` bytes. All of this fires as EXPECTs in the middle of decoding, and `RandomInputsDecodeToThemselves` then compares whatever came out. The base64 and quoted-printable tests and the fuzz harness's `CheckQuotedPrintable`/`CheckBase64` each carry a near-duplicate of the same idea, using FUZZ_CHECK where the tests use EXPECT.

I'm moving the decoders into one support header so every caller shares the same rules. Each decoder takes the lines, fills a decoded string and a fault string, and returns false on the first violation. That shape works for both gtest and the fuzzer. A fuzz macro can't be used inside a gtest helper, and the reverse is also true, so a plain bool plus a reason is the common ground. I need to check that `DecodeUuencode` keeps every rule the local copy enforced. That means rejecting the space character, the exact line length, 45 bytes on non-final lines, and the CRLF ending. Otherwise the test gets quietly weaker.

In the test I'll use ASSERT_TRUE on the decode result and stream the size and the fault. Comparing a half-decoded string after a shape error would only add noise. The equality check stays a separate EXPECT, and so does the line-count expectation of (size + 44) / 45. The same pattern goes into the base64 and quoted-printable tests and the fuzz harness, which also drops its now-unused helpers and the `<string_view>` include.